The command-line --docx and --pdf reports of a single beam cannot carry the project's data. A sheet from --pdf-nacrt gets the project's name in its title block, but the Word and PDF reports only get the decimal separator, so they open without any project information. They should open with the project's data, the same data the sheet's title block uses.

Right now the C-linkage PisiDocx and PisiPdf exported from the Qt module take only a char separator. They forward it to trabion::PisiDocx and trabion::PisiPdf, and the CLI table reaches them through IzModulaQt<"PisiDocx"> and IzModulaQt<"PisiPdf">. Only the sheet path through IzModulaQtList receives the whole TPostavkeIzlaza, and all that carries for the project is a bare name string, TPostavkeIzlaza::projekt. The reports have no way to receive project data.

I will make TPostavkeIzlaza carry a TPodaciProjekta, and ZaglavljeIzlaza will build the title block from it via ZaglavljeGrede. I could add a fourth function-pointer shape for "separator plus data", but that just repeats the settings struct. It is simpler to generalise the sheet's "takes the settings whole" pointer, renamed TPisiSPostavkama, and route --docx, --pdf and --pdf-nacrt through it. The exported shims then take const TPostavkeIzlaza& and unpack separator and podaci. The trabion-side PisiDocx/PisiPdf gain a podaci parameter that defaults to empty, so existing callers keep compiling and get a report without project data. The exported signatures must match the pointer type exactly, because the lookup is a reinterpret_cast by name and a mismatch would only fail at run time. A test should check that a CLI --docx/--pdf with project data puts it in the report's opening, and that the output is unchanged when no data is given.